In the diary's hour grid, dragging in text that names no task, such as a card from a board or words from another program, is still treated as a droppable task. The pointer signals a drop and drag times appear. Such drags should be refused outright. Separately, tests need to know where each hour label ("9:00") sits, so they can check that the drag-time labels never cover it.

Today, dragEnterEvent and dragMoveEvent in SDCustomDiaryDragView accept any mime data that has text. The delegate only learns whether the text names one of its tasks at drop time, in taskDidDraggingEnded. So foreign text gets an accepting cursor and the begin/update path. I want the decision made once, on enter, by asking the delegate through a new acceptsDrag. The result is cached in a member flag that dragMoveEvent checks, and dragLeaveEvent and dropEvent reset it. I use a cached flag instead of re-parsing on every move because move events are frequent and the answer cannot change mid-drag. With no delegate, plain text is still accepted as before. The header needs the acceptsDrag override on the planner's delegate side.

For the labels, paintEvent computes each hour label's rectangle inline. I will move that into a const hourLabels() that returns hour/rect pairs in widget coordinates, empty unless the role is HourGrid. paintEvent then draws from the same pairs, so the test and the painting cannot drift apart. A test should stretch a block by its top handle. It should assert that neither drag-time label intersects any hour label, and that the time label sits on the palette's Base colour.